The number parser takes the fullwidth digits, point, signs and E that a Chinese input method types, but it still rejects the ideographic full stop 。, which is the point typed in Chinese punctuation mode. So "12。5" fails even though the user clearly means 12.5. It should read as the point wherever "." is allowed.

Also, every rejected text gets the same "not a number" error. A comma or other non-ASCII character ("1,5", "１，５", "12、5", "１ａ２") usually means the number was written in another convention. That case needs its own error, so the user learns the point is expected.

Today `ToAscii` maps each byte of 0x80 or above through `FullwidthAt`. That function only recognises EF BC / EF BD sequences, so U+3002 (E3 80 82) maps to 0, fails `IsNumberChar`, and the text is rejected. Any failure in `ToAscii` becomes `kNotANumber`, so "1,5" and "abc" are reported the same way. I'll widen the lookup into `InputMethodFormAt`. It checks the length first, then matches E3 80 82 and returns '.', and only after that insists on the EF lead. Because 。 turns into an ordinary '.', the grammar in `Convert` treats it exactly like an ASCII point. "1。2。3" still fails for having two points, and "。" alone still has no digits.

For the classification, the obvious move is to have `ToAscii` return a status at the character where it stops. But it stops at the first bad character, and I want a comma anywhere to count. "x,5" should be reported as foreign even though 'x' comes first. So on the failure path only, I'll rescan the trimmed text in a separate `WhyNotANumber`. It returns foreign on any ',' or on any high byte that `InputMethodFormAt` does not recognise, stepping over recognised forms by their length. Otherwise it returns not-a-number. This costs a second pass only when the parse has already failed.

Edge cases need care. Cut-off UTF-8 such as "\xEF\xBC" has fewer than three bytes left, so it is foreign. An embedded NUL is ASCII and not a comma, so it stays not-a-number. "12、5", the Arabic-Indic digit, fullwidth letters other than E, ％ and 伐 are all foreign. This assumes `InputMethodFormAt` returns 0 for fullwidth characters outside the digits, point, signs and E, which I should confirm in its table.

The new value has to flow outward. `ParseStatus` and `ConversionProblem` each gain `kForeignCharacter`. `ReadNumber`'s switch throws the matching `ConversionError`, and `Describe` turns into a switch that prints "not a number (foreign character)". The header comment should mention 。. For tests, the parse tests need accepted rows: 。 with fullwidth digits, a leading 。, a trailing 。, and 。 with an exponent. The rejected rows should be split between the two statuses. Further out, the calculation samples should include a column typed with 。, and the "1,5" failure case should now expect the foreign problem. The `ReadNumber` tests should cover both a plain not-a-number text like "12a" and a comma text.